Two gaps in the wire tests leave real board faults unguarded. First, one bad datagram from a board can end the program while a progress page is open: an error message with odd version words and a long text that never ends. Second, after a DISCONNECT or a board error the program stops its servers. This takes a second or more each time, and while it runs, other boards get no answer, so a board that sends many of these in a row starves all the others. I want wire tests that pin both fixes. The fuzz counts and seed should come from TAVI_FUZZ_COUNT, TAVI_FUZZ_SEED and TAVI_BURST_COUNT.

The wire tests today drive the real program under Wine, talking to simulated boards over UDP. The closest one floods the install page with lines and checks that the log stays short and the program keeps running. Nothing sends the program malformed datagrams on the progress pages. Nothing checks how long one board waits while another board triggers server stops. Both need a real delivery folder. The Main page reads a delivery of version 800, and only from 300 on are board errors shown and the servers stopped. So I need a temporary folder with DownloadingItems holding boot, inskrn and insram, plus a config.rc, hw_req.xml and a pemrocom entry. The program has to see that folder by its Windows name, which I get from winepath, and set through the probe with "set 1029".

The crash case is a MSG_ERR that fills 511 bytes. Both version words are 0x80000000, the session is 70, and the text runs on without an end. I keep it as a fixed hex string and send it raw. I won't rebuild it through the encoder, because the encoder would probably tidy it up. After sending it on each of pages 2 to 5, I check that the program still answers. I do that with a fresh conversation: a CONNECT, then an ALIVE, which must be answered while tavi.Running() is still true.

One fixed datagram is narrow, so I add fuzzing on top. For each page I build random messages: any name from the board message table, a stat below 5, and text of random length up to kMaxReceivedText using bytes 1 to 255. Half the version words pass the acceptance rule and half have the top bit set. About a quarter of the datagrams are padded to kReceiveSize minus 1. Every datagram goes out after its own CONNECT, so earlier noise can't hide later input. I check for an answer every 50 datagrams. There is one catch: a DISCONNECT moves the telephony page on by itself, so I activate the page again after each check. The generator is seeded from seed times 8 plus the page number, which means a failing run can be repeated from the seed it prints. The defaults are 150 datagrams per page and seed 1, overridable by environment variables, so a soak can run 10000.

For the burst test, one board ("flooding") sends 100 CONNECT/DISCONNECT pairs, or a CONNECT followed by 100 FORMAT_ERRs. A second board on 127.0.0.2 then sends an ALIVE, and I time how long the answer takes. If each stop happened inside the handler, the wait would grow by a second per datagram, so I allow under 20 seconds. I also check that the flooding board's last message is still answered. The wait runs a second time to confirm the servers stopped once and the program is idle again. I print the measured wait so slowdowns show up before they fail.

These tests need things from other files. BoardMessage.h must expose BoardMessageNames, kBoardMessageCount, kMaxReceivedText and kReceiveSize. The simulator needs SendBytes, EncodeSized and a Board bound to a given address. The fixes in the program itself are separate: the received text has to be bounded before a page shows it, and the server stop has to happen after the answer, once per burst.

Edge cases: winepath output ends with CR/LF, so I trim it. The temporary folder is removed on teardown. The ManageTaviAccount and IpAddress registry values are set first, as in the other tests.